In the grid windows, such as the program-number list and the all-trunks window, nothing shows which cells no longer match the configuration as it was last read or loaded. A user who edits several rows, or who gets a value changed by another window, cannot tell what differs from the starting point before storing or comparing. A cell whose text differs from what it showed for the started configuration should appear bold, whether or not the edit is stored. The existing red marking keeps its own meaning in some windows and must stay separate.

Today the shared helpers only offer ShowChanged, which makes a cell bold and red when it differs from whatever its window compares it with. Some windows already use red for that purpose, so red cannot also mean "differs from the configuration as started". The windows now have a started copy of the data (data_->AsStarted) and can compute, per row, the texts the started record would show. What they lack is a common place that remembers those texts and keeps each cell's font in step as the user types or the window refills.

I want a small object owned by the grid (a QObject child of the QTableWidget) that stores one QStringList per row and listens to itemChanged. Each window computes texts without writing them per cell, so TAllSLForm's FillRow becomes a RowTexts that returns a list. The same function then serves both the live record and the started one. A row with no stored texts, or a column past the list's end, counts as unknown and stays plain. Reset keeps the row count but forgets the contents, because the windows refill from scratch. MarkAll covers fills done with the grid's signals blocked, as FormShow does.

Two details matter. Setting a font fires itemChanged, and the windows have their own itemChanged handlers, such as the name-column Edited() call. So I block the grid's signals while applying the font, and that also stops Mark from recursing into itself. For the plain state I clear Qt::FontRole rather than set a copied font, so the cell falls back to the grid's font. A test should pin down that editing a cell back to its started text clears the bold. It should also check that marking never triggers a window's edit handler, and that rows without started texts stay plain.